The receipt and return result lists, and the search windows they open, take their voucher kind from one shared session value. Whichever entry window last set that value decides the list's caption, the supplier lists, the search conditions, and where a chosen row goes. When two entry windows of different kinds are in use, one can hijack the other's search. Each list and search should work on the kind it was opened for.

Right now FrmDjcxjg builds its caption from shell.session().VoucherKind, and showList opens the window with no arguments. showEmpty writes the kind into the session before calling it. VoucherList::choose passes the session kind to chosen(), and SupplierVoucherSearch reads the same session field in fillLists and conditions. Any entry window that writes the session in between silently changes what a list or search does. The cause is a global standing in for a per-window parameter. My plan is to carry the kind with the window instead. The window registry's factories take a WindowArgs, and openWindow passes WindowArgs::ofVoucherKind(kind). The constructors of FrmDjcxjg, FrmDjcxth and the search windows take the kind, and VoucherList stores it and forwards it when it opens the condition window. showEmpty then passes kind straight through instead of writing the session.

There is one edge case. showList on an already-open window only brings it forward, so a reopened hook has to adopt a non-empty new kind. An empty kind leaves the stored one alone. That is why showList can default its argument. For the search window, the supplier lists filled at opening stay as they are, and only later searches follow the new kind. A test should open a list for one kind, reopen it for another, and check that choosing a row hands over the second kind. It should also check that a search builds conditions with its own kind whatever the session holds.